When an item is drawn at a small level of detail, each cell of its streak becomes a separate band across the whole box. A long run of back-to-back cells therefore yields many tiny bands where one would do. The picture grows needlessly and drawing slows on big drawings. Touching cells should be drawn as one band covering their span.

Right now drawSmall builds a ViewContent::Streak and, for every cell that forEachCell reports, calls picture.addBand with a box spanning the full cross-width. Each band runs along the box only from that cell's start to its end. Cells that meet end to start produce separate bands even though together they cover one continuous stretch. The look is the same, but the number of bands scales with the cell count rather than with the number of gaps. I could merge the boxes after the fact inside Picture. It is simpler to do it while iterating. I track the open band's from and to along the streak's axis, y when upright and x otherwise. When a cell's start equals the current to, I extend the band. Otherwise I emit the open band and start a new one. One last emit runs after the loop.

For edge cases, an empty streak must emit nothing, which is why an open flag exists rather than a flush that always adds a band. The adjacency test is exact equality on doubles. That is fine only if forEachCell hands the same computed coordinate to one cell's end and the next cell's start, so I still need to check how it computes those. A test should pin down a single band for contiguous cells, two bands around a gap, none for an empty streak, and correct orientation for both upright and flat boxes.